The selection dialog becomes slow when it has many short fields. Fitting the font tries group after group of fields at each size. With one-letter fields it tries nearly every group size, and working out a group's height costs time in proportion to the group's length. The total wait therefore grows with the square of the number of fields. The search should take time in proportion to the number of fields: 30,000 one-letter fields within half a second, with linear growth from 3,000 on. The long-field target of 1,000 fields in under a second must still hold. The heights, the driver's error codes and the order of driver calls should stay as they are.

Today `measured_heights` keeps each text's height per font size as an optional in a cache, and stores the blank gap line as one extra text at the end of `texts_`. `group(first, count, size)` walks from `first` to the end of the group. For each text it adds the cached or newly measured height, and before every text except the first it adds the gap's height. The driver is asked at most once per text and size. The summing, though, is repeated for every group the search asks about. When the search tries group sizes one after another over the same fields, each call costs O(count), and the total becomes quadratic in the number of fields. The comment at the top already names this cost, but for the older approach of measuring joined texts. The loop itself carries the same shape.

The fix is to keep, per size, a running sum of heights, where entry i is the first i texts together. A group's height is then the difference of two entries plus the gap height times the number of gaps, which costs constant time. The gap never varies with its position, so I measure it once per size and keep it as an optional. I could keep the per-text cache and add a prefix array beside it, but the cache becomes redundant once the sums exist. Dropping it also removes the trick of storing the gap as a pseudo-text in `texts_`, so `texts_` holds only the fields.

This relies on groups being asked in order. Each call only extends the sums from `measured()` up to the group's end, so a group ending at or before the measured prefix costs nothing new. To keep the driver's calls in the same order as before, I measure the gap right before a group's second text, when it is not known yet. If a group of more than one text lies wholly inside the measured prefix and the gap is still unknown, I measure the gap then. The gap count and products use int64, so many fields at a large gap cannot overflow.

Errors need care. If the driver rejects a text at a size, for instance with -21 for a word wider than the display, the sums cannot grow past it. Without a record, every later call would ask the driver about that text again. So I store the code as `failure` for the text just after the last summed one. A later request that needs to reach that text returns the stored code at once. A group ending before it still gets an answer. A negative answer for the gap is returned and not stored, so the gap is asked again next time. In wacom mode, measuring returns 0 without touching the driver, as the old branches did, and the font is only set when the size differs from `font_size_`.

Elsewhere, measuring relies on the driver returning the full needed height when the rectangle is lower than the text. The text painter is changing to report lines times line height and to draw only whole lines that fit. That should keep a one-pixel-high measuring call from drawing anything. The default pad's field drawing also measures before it draws, so that a field pushed to the next page leaves nothing behind.

The performance test should add one-letter fields. It should time the request to its answer at 30,000 fields against half a second, and check that the time grows roughly in proportion to the field count from 3,000 on, while keeping the long-field case. A unit check that group heights match the old per-field summation for mixed groups and sizes, including a -21 failure, would pin down correctness.